When a run takes a list of files from different folders and writes separated files, each output file is named after the source's full path. That name can reach outside the output folder or into sub-folders. Two listed files with the same name can also collide. Each file should get a plain, unique name inside the output folder.

Today ExtractAll passes item.Name straight to OutputWriter::WriteFile and to NameTextFiles. For folder runs that is a relative name, but for a file list it is a whole path. I want a small class beside TextFileNames that plans every name at once. It keeps the part after the last '/', or the whole path when there is no slash. Duplicates are compared letter case aside: the first in the list keeps the name, and each later one gets " (n)" before the extension, starting at 2. A dot at position 0 does not count as an extension. Before numbering, I put every wanted name into a taken set, so that "page (2).htm" is never handed out when a later file wants exactly that name.

The writer needs a separate file name alongside fName, with an empty name meaning the old behaviour. The text-name planning then has to use the listed names as well. Tests should cover the same base name in two folders, a file listed twice, case-only differences, names with no extension, and a later file that already wants "x (2)".